The list browser's customer selector is slow on large archives. To fill it, it reads every order of the current selection and groups by customer number. Seasons already keep their totals in a small table, so the customers could be kept there as well and read from a few rows. Archives written at version 4 must still work after this. When such an archive is opened, its seasons should get their customers, and the selector should offer the same numbers and names it does today. We also need a test that covers opening such an older archive.

Today bCustomers joins archive_order_view with archive_versions. It filters on v.chassis, v.serial and v.season and takes max(customer) per customer_number. That walks every order of the selection each time the selector fills. The importer's cWriter::bFinish already upserts one archive_season_totals row per touched season with its totals and first and last day. The natural place for each season's customers, number to greatest name, is a new customers column on that row, stored as a JSON array of pairs. bFinish then delegates to a per-season keep routine. bComputeSeasonTotals gains an optional customers map, so the totals and the customers come from one pass over the lines.

The customer query then reads archive_season_totals with the same machine and season filter, now without the v. prefix. It merges the rows into one map. A season whose text does not parse, such as a NULL from a season kept before the column existed, falls back to computing from its orders. That way a partially migrated archive still gives complete answers rather than silently missing customers. Merging through a map also changes the order of the result, so the test has to sort before comparing.

The older-archive path is the part I most want pinned down. The schema comment and the version step have to say that version 5 keeps each season's customers. Migration from 4 adds the column and keeps every season anew. The test builds that state by hand. It imports two orders for one machine, Müller with 4711 and Adler with 47, both in September 2014. It then drops the customers column and archive_bill_rates and sets archive_version to 4. Dropping archive_bill_rates as well suggests that table also belongs to a later version; that still needs a look.

The test then closes the connection and removes it. It reopens the archive through cArchiveStore for both SQLite and PostgreSQL, skipping PostgreSQL when the test server is not running. It checks that the open is usable, and that bCustomers with an empty Selection returns 47/Adler and 4711/Müller after a German-locale sort. Using two numbers where one is a prefix of the other also guards that the keys are compared as whole values.